Several call sites in the C++ binding sources are wrapped inconsistently with the formatter's current column limit. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. That makes format checks fail and adds noise to unrelated changes. The files should match formatter output, with no change in behaviour.

In kernel_matrix, the Progress constructor call is split across two lines, with the symmetric ? rows * (rows - 1) / 2 : rows * cols total on a continuation line. It fits on one line under the current column limit, so the formatter joins it. The other binding files need the same treatment in the same pass. In fit_loop, the random_centres lambda, the "QKMeans iterations" Progress and the vandemir_fit FitControl call have hand-wrapped layouts. The method registrations also need rewrapping: vandemir's __init__, the svr cir_real and transform, and iter_analysis. The _distances argument list is also misindented.

I am rerunning the formatter rather than editing by hand. That keeps the result reproducible and avoids arguing over taste. Nothing semantic changes, because the expressions, argument order, defaults and docstrings stay identical. The only check is a formatter dry-run reporting no differences, plus a normal build and the existing tests passing unchanged.